When the connection has no valid server socket, flushing pending output fails with a bad-descriptor error but logs nothing, so the failed write is invisible in the log. The error should be logged like other server write failures. The inflate-not-ready message wording also needs adjusting.

Today `ConsumerConnection::flush_socket` returns 0 when `sock_out_buff` is empty. If `server_sock` is `SYS_INVALID_SOCKET`, it returns `SYS_ERROR_EBADF` silently. Callers see only the code, and the log has no trace of the dropped write. I'll keep the early return and the same error code, which callers probably depend on. Before returning, I'll add a `VORN_LOG_ERROR` line that reads "RT: Write to Server e:" followed by the code. The empty-buffer case stays quiet, since nothing is lost there.

In `read_socket`, when `m_inflate_ready` is false, the error text currently ends with "desc: no stream". I'm changing it to end with "desc: " and nothing after it. I'm not touching the `r != Z_OK` check that follows, or the second "zlib_inflate failed" log.

The framing test file has a `LogCapture` helper that routes library logging to a file. A test should close or invalidate the socket, queue output, and call `flush_socket`. It should then check that the result is `SYS_ERROR_EBADF` and that the captured log contains "RT: Write to Server e:". It should also confirm that an empty buffer still returns 0 and logs nothing.